Several files each carry their own private copy of a "strip surrounding blanks" helper. The desktop-file code and the INI settings loader both strip spaces, tabs and carriage returns, while another file's helper strips only spaces. This duplication invites drift and makes the exact blank set easy to get wrong. I want one shared trimming facility that all of them use, with the blank set stated explicitly at each call. Current parsing behaviour must stay exactly the same.

In this file, `Blankless` strips " \t\r" from both ends of a `string_view` and returns an empty view when the text is all blanks. It feeds three places. `ValueOf` uses it to compare a key and return a value around "=". `Entries` uses it to drop blanks from ";"-separated entries. `WithDefaultApplication` uses it to classify each line and spot section headers. The INI loader has a near-identical `Trim` that returns a `std::string` and uses the same blank set. A third file's `Trim` strips only ' '. So there are three copies of the same algorithm, and one of them quietly uses a different blank set.

I'll put trimming in one shared header with two forms. One returns a view, because this file slices into existing lines and shouldn't copy. The other returns a string for the INI loader, which assigns into `std::string`. Both forms take the blank set as an argument, and a named constant covers the common " \t\r" case. I don't want to hard-code " \t\r" in the shared helper. If I did, the space-only callers would start eating tabs and CRs, and that changes behaviour. Those callers need a look so they pass just " " explicitly. The named constant must be exactly " \t\r", or desktop and INI parsing will shift.

Tests should cover several cases. Empty input and all-blank input must both give empty output, with no npos arithmetic slipping through. Interior blanks must survive, and tabs and CRs at either end must be stripped with the line-blank set. A space-only set must leave leading tabs in place. I'd also check that `ValueOf` still matches " key = value\r" and that `Entries` still skips empty entries between semicolons.